The help window takes its request through a process-wide HelpInfo singleton that the caller fills before opening it. The window also uses that singleton to keep its own working state: the pressed link's range and text, whether a link is pressed, and the language chosen. The caller then reads the chosen language back from the same object. This shared mutable state is hard to reason about and hard to test. It also leaves stale link data behind after the window closes. Opening help should take the request as an argument and return the chosen language code directly. The request should stay unchanged.

Right now most functions in the help window call TheHelpInfo() to find what they need. LayOut, Languages, ShowHelpText, MakeLanguageList, MakeStatusBar, ChangeLanguage, OpenPressedLink, NoteLink, DrawLanguageItem and the command loop all do this. The struct mixes three kinds of data. Some is the caller's request: title, colours, languages table, infoText, donationAddress and moduleVersions. Some is scratch state the window writes while it runs: linkStart, linkEnd, linkText and linkPressed. And languageCode does double duty, holding the starting language on the way in and the last choice on the way out. ShowHelp has to reset linkPressed on entry because the singleton keeps whatever was left from the last time. RunHelpCommand fills the singleton, calls ShowHelp, and then copies languageCode back into settings.

I want ShowHelp to take a const HelpInfo& and return a std::u16string. Once the request is const, the per-opening state needs a home that belongs to this one opening. I'll use a small local struct, OpenHelp, that lives on ShowHelp's stack. It holds a reference to the request, a copy of the language code to change, and the link range plus the pressed flag. linkText goes away entirely: OpenPressedLink can hand FromWide(buffer.data()) straight to g_opener, and nothing else reads the text. The obvious alternative is a file-scope static for the open state, but that just brings back the singleton under another name.

The hard part is HelpMessageHandler. It runs from the shared window procedure and only gets an HWND, so it has no direct way to reach ShowHelp's locals. ModalWindow looks like it offers a way to attach a pointer to the window and get it back with Attached<T>. I'll call modal.Attach(&open) right after the window is created. The handler then fetches the pointer and returns false when it is null. That covers messages that arrive before the attach, or after the window is gone, without dereferencing anything. I still need to confirm that Attached returns null when nothing is attached. I also need to confirm that Close clears the attachment before `open` goes out of scope.

For the edge cases, if the window can't be created, ShowHelp should return the request's languageCode unchanged, which means returning open.languageCode early. MakeLanguageList keeps using info.languageCode for the initial selection, which matches the starting value of open.languageCode. ShowHelpText and ChangeLanguage go through `open`, so a new choice takes effect right away. Languages() takes the info to read the table. The table is still written through the non-const pointer the request holds (the header says the window writes list positions), so a const reference to the request is still enough.

The other places that need changes are few. The header drops the link fields and TheHelpInfo, updates the languageCode comment, and gets the new ShowHelp signature and comment. RunHelpCommand builds a local request and assigns settings.langcode from the return value. The test fixture keeps its own HelpInfo member in place of the singleton.

The test should pin down that a language picked in the list comes back as the return value. It should pick a list position different from the current selection, send CBN_SELCHANGE, and then check that the returned code matches LanguageAtListPosition for that position and is not the starting "US". The existing checks should stay: only a pressed link that fits the buffer is opened, the donation address opens, the owner is disabled while the window is up and re-enabled afterwards, and the window is gone after closing. The old asserts on linkText and linkPressed from the singleton go away, since that state no longer exists outside the window.